The shared test helpers (the queue dispatcher, the recording clock, the scalar and object-count queries, the store-contents snapshot) live under a cleanup-specific namespace, yet tests beyond cleanup want them. They should sit alongside the other general test-support utilities so any test can use them naturally.

Right now this fixture pulls QueueDispatcher and RecordingClock in with using-declarations from cleanuptest. Its count, userObjects and storeContents helpers forward to cleanuptest::ScalarOf, cleanuptest::UserObjectCount and cleanuptest::StoreContentsOf. The same fixtures already use testsupport::TempDir and testsupport::StoreDatabase, so the test code spans two helper namespaces with no clear line between them. The helpers themselves don't look cleanup-specific: a dispatcher, a clock and database queries are general tooling. Folding them into testsupport is simpler than keeping a separate namespace, and simpler than aliasing one namespace onto the other, which would leave the confusing name in place.

The helper header's namespace moves first. Then every user has to switch over: this fixture, the script-run test with its Contents alias, and the server-down test. Any remaining cleanuptest reference should fail to compile, so a build catches stragglers. Behaviour stays the same, so the existing tests passing unchanged is the check.